Rows in the results table keep only their text, so code that reads a row back has no reliable way to tell whether its index came from the mutation model. It needs a single, shared way to recognise such rows instead of each caller matching strings itself.

Today EvaluateLocus sets a `mutation` flag on the LocusOutcome, and the formula text for a mutation-model index starts with "мутация μ=", as in "мутация μ=0,002". That flag does not survive a trip through the results table, which keeps only text. Any later code that reads a row back and wants to know whether the index came from the mutation model would have to guess from the formula string. Scattering that prefix check across callers would tie them to the exact wording. I want one predicate in the engine, next to EvaluateLocus, that says whether a formula text belongs to a mutation index.

I will declare it in this header with a std::string_view parameter, so I need <string_view>. In the implementation I compare against the same prefix constant that the formula is built from, kMutationFormulaPrefix, so the builder and the check cannot drift apart. I use substr on the view, which also handles formulas shorter than the prefix, including empty ones. A test should pass a formula EvaluateLocus produced with mutation on and get true, pass ordinary formulas and an empty string and get false, and pass a bare prefix and get true.